Saving a word list currently formats the whole list into one big text string and then encodes that whole string again into GBK bytes. For large word banks this means two full-size copies in memory. Saving should produce the same bytes, but build them directly, without the intermediate text.

Today formatList builds a QString with one line per entry. Each line is word, two spaces and meaning, trimmed of U+0020 at both ends. Lines that trim to nothing are skipped, each kept line ends in CR LF, and an empty list gives a single CR LF. Callers then run TextFile::encode over the result, or TextFile::write, which encodes internally. So the save path holds the full text and then the full byte array. I'll replace it with encodeList, which returns a QByteArray. The line-building logic moves into a small forEachLine helper, and each trimmed line goes through a new TextFile::encodeAppend straight into the output buffer. I prefer this over keeping formatList and encoding line by line at the call site, because this way the header declares exactly what the word-pair files hold. encode itself becomes a thin wrapper over encodeAppend.

The reserve estimate should count meaning characters twice, since they are mostly two-byte GBK. Because TextFile::write only takes text, it needs a writeBytes companion, and write should delegate to it. Form1's save and the benchmark switch to writeBytes. The tests already compare the encoded output against shipped files and check round-trips. Swapping their calls to encodeList pins down that the bytes are identical, including the empty-list CR LF and the skipped blank lines.